Start-up of the combine page is slower than it needs to be. Its constructor decodes all four circuit diagrams (resistors in series and parallel, capacitors in series and parallel) from their JPEG resources. It does this on every launch, even though the pages holding those diagrams start hidden and a user may never open them. The diagrams should still appear exactly as they do now whenever their frame becomes visible, with no blank or late frame on first sight. The decoding work, though, should happen only for a diagram that is actually shown, and at most once.

Right now the CombinePage constructor calls ShowDiagram four times, once per entry in m_c.calculators, each with a hard-coded resource path. Every call decodes a JPEG through the project's decoder and sets the result on the calculator's diagram QLabel. Those labels sit on pages that start hidden, so the decode cost lands on every start-up whether or not anyone looks.

I want each diagram decoded the first time its frame is shown. I'll install CombinePage as an event filter on each diagram label and override eventFilter, declared protected in the header. When a QEvent::Show arrives, I find the index of the watched label in m_c.calculators and call ShowDiagram with the matching resource. The paths go into a static array of four entries in the same order as today, so index i still maps to the same picture. Show is delivered before the widget's first paint, so the pixmap is in place before anything is drawn and no empty frame appears.

Once a label has been handled, I remove the filter from it. A page shown, hidden and shown again then decodes nothing a second time. The filter always passes the event on to QObject::eventFilter and never consumes it, so the label still shows normally. Any other event type is ignored. I need QEvent and array includes.

A test should pin down two things. First, a hidden diagram has no pixmap after construction. Second, after its frame is shown it holds the same image the old eager path produced, and showing it again does not reload it.